Several lines in this dialogs header, including the TFileInfoDlg constructor declaration and the QtDocumentDialogs initializer list, run past the project's line-length limit and don't match the formatter's output. The other sources are being reformatted the same way. The header should match that style, with no change in behaviour.

The TFileInfoDlg constructor declaration takes the text, the MessageSink, the HelpRequester and an optional parent on one line that is too long. The QtDocumentDialogs constructor packs all five member initializers, parent_ through folder_, onto one long line. Neither matches how the formatter lays these out. The other files in this pass show the same pattern: wrapped parameter lists, one-line function bodies expanded onto several lines, and include order fixes. So I keep this to the same mechanical reformatting and don't touch names, types, default arguments or initialization order.

For the declaration, I break after the help parameter and align the parent argument under the opening parenthesis. For the initializer list, the formatter puts each member on its own line once it can't fit on one. Member order has to stay parent_, sink_, chooser_, help_, folder_ so that folder_ still takes std::move(symbolFolder) and no ordering warning appears. There is no behaviour to test. A build plus a formatter check that leaves this header unchanged is enough to confirm it.